A PNG of a few hundred bytes whose pre-image tEXt chunk declares a length of about two billion bytes makes the decoder try to allocate that much before it notices the file is too short. The fuzzer found such a file. Files like this should be refused quickly as truncated rather than attempting a huge allocation, and a regression fixture should pin that behaviour down.

Today DecodePng rejects only files shorter than eight bytes and then passes everything else to libpng. libpng trusts each chunk's declared length and allocates that much before it reads the chunk, so a 442-byte file with a tEXt length of 2,046,820,389 asks for roughly 2 GiB. I plan to walk the chunk headers myself before handing anything to libpng. If any chunk before the first IDAT declares a length, plus its four-byte CRC, that extends past the end of the file, I return DecodeError::Truncated. I stop at IDAT because the simplified interface reads no chunks after the image data. I also need to write the bounds arithmetic as subtractions from file.size() so that a huge length cannot overflow.

For the test, the regressions loop currently requires every fixture to have a render check. I need a second table of fixtures that must be refused, each paired with its expected DecodeError. For these the test asserts that the result holds a DecodeError equal to the expected one, then skips the render checks. The fuzzed file goes in that table with Truncated as its expected error.